Errors and prompts written to the terminal can carry file names, disk titles or paths straight from a disk image or a side-car file. Control characters in them reach the terminal unfiltered. These lines should be made printable the way the catalogue listing already is. We also want a way to print purely informational notes, such as an interrupted change having been undone, without marking the run as failed.

Today TerminalPrompts::WriteLine streams the context and the text to the error stream as raw bytes. Any name that came from a disk or a side-car therefore puts its control characters on the user's terminal. The listing code already has a Printable helper that turns C0, DEL and C1 bytes into "?" and emits Latin-1 as UTF-8. It lives in an anonymous namespace, so the prompts can't reach it. Rather than copy it, I am moving it into util/Useful.h so both users share one definition. I'll wrap both the context and the text in WriteLine.

Separately, the open path now wants to report a disk's OpenNotice. Routing that through ShowMessage would set failed_ and turn an undone interrupted change into a failed run. So I'm adding ShowNote, which calls WriteLine without touching failed_. Tests should check that an ESC or DEL in a name comes out as "?" in both the context and the text. They should also check that a note leaves the run successful.